The Dropbox backend cannot rename, move or copy files and folders, and it does not report how much space is used and available. Sign-in also fails, because Dropbox accepts only a loopback redirect address registered exactly, port included, and we do not offer one by default. Users need these everyday operations and a working sign-in. If a target name is taken, the operation should fail with an error naming the clash rather than silently renaming.

Right now `TNimboDropBox2State::DefaultRedirectUrl` hands back whatever `OAuthClient.DefaultRedirectUrl()` gives. Dropbox compares the redirect against the registered one exactly, including the port, so sign-in breaks unless the user sets their own address. I'll fix that with one fixed loopback address, "http://127.0.0.1:52475/", as a class constant and make it the default. The class also lacks overrides for `Rename`, `Move`, `Copy` and `GetSpace`, so those operations don't work for Dropbox. Rename and move are the same Dropbox call, files/move_v2, and copy is files/copy_v2 with the same from_path/to_path body. So I'll write one private helper, `Relocate`, that sends either call through `Rpc` and returns the new metadata. I'll pass autorename false, so a taken name becomes an error instead of a silently altered name.

`Rename` keeps everything up to the last '/' of the current path and appends the new name. `Move` joins the folder's path with the item's current name. Both refresh the item in place with `SetInfo` and keep its folder flag. `Copy` builds a new data object under the target folder with the source's folder flag; copy_v2 copies folder contents too. `GetSpace` posts to users/get_space_usage and maps used and allocation.allocated, which needs small JSON structs for that reply. Tests should pin down the exact to_path for rename and move (including from the root), autorename false, that a clash leaves the item unchanged, that copying a folder yields a folder, the space mapping, and the default redirect string.